When tarnwick-cli reports a bad option name, an out-of-range or malformed number, an unknown subcommand, a bad --at value or an unopenable path, it echoes the user's text into stderr raw. Control characters or other odd bytes can garble the terminal or the log. These messages should show such text in a visible, unambiguous form.

In this file, Split writes the unrecognised option name straight into the "unknown option" message. ReadNumber does the same with the raw text in its "is not a number from min to max" message. Whatever bytes the user typed land on err unchanged, including newlines, escape sequences or other non-printing characters, so one message can spill over lines or change the terminal. I want one shared helper that renders a string printably. It goes in its own header so that ParseNumber's ConversionError, Dispatch's unknown subcommand, the --at parse error and OpenProgramFile's path messages can all use it. Escaping at each call site would drift apart.

Plain text has to come out unchanged, so normal messages keep their current wording. A test should feed a name or number containing a control character and a quote, and check the escaped output. It should also check that an ordinary option name still prints exactly as before. The surrounding single quotes stay as they are, so the helper must not add its own.